Today, printing several copies to a PDF file depends on the caller remembering to end the whole print job before the file is complete. If any caller, including direct uses in tests, forgets that step, the PDF is left open or missing. The device should complete the file by itself once the target's last document ends, so there is no separate closing step to forget.

Right now PrinterDevice has a virtual endJob() that defaults to true. QtPrinterDevice overrides it to close the painter, and RecordingPrinterDevice overrides it to count jobs. QtPrinterDevice::finish leaves a PDF file open after every document, so the file is only complete once ImprimirCopias calls endJob() after its copy loop, or once setTarget or the destructor closes it. Any code that sets a PDF target and prints without going through ImprimirCopias (a test calling ImprimirFicha directly, for example) has to know about this extra step. I'd rather the target say how many documents it expects, through a documents field on PrintTarget. Then finish counts the documents it has done and closes the file on the last one. ImprimirCopias sets that field to the copy count.

That means endJob goes from the base class and both subclasses, along with jobs() and jobs_ in the recording device. ImprimirCopias can show its error message and return false straight away on a failed endDoc. Edge cases: a command that stops short, through failure or fewer documents, leaves the painter open. So setTarget must close any open painter and reset documentsDone_. The destructor probably still covers the final target, and that needs a look. On a printer, every document still ends its own job. The tests should check that two copies with documents set to 2 give one four-page file with no extra call. They should also check that a target expecting 3 but given only 1 is completed when the next target is set.